When the rows gathered across all tables reach the global memory bound, the writer currently flushes every table's buffer at once. Tables that hold only a few rows then go out as tiny COPYs, which wastes round trips and makes each COPY carry little. The writer should still keep memory bounded, but it should free memory by sending the tables that have gathered the most. Smaller tables should keep accumulating until they are worth sending on their own, so that each COPY carries many rows.

Right now each row lands in its table's buffer in buffers_, and total_ tracks the bytes gathered across all of them. A single table is sent once its buffer reaches kTableBatch. Once total_ reaches kAllBatches, send_all() sends every buffer, including nearly empty ones. With many tables, that turns each overflow into a burst of small COPYs, which is the cost I want to avoid. The threshold itself is fine. The problem is that the response to hitting it is indiscriminate.

I plan to replace that call with a routine that orders the buffers from fullest to emptiest and sends them until total_ falls to kAllBatches / 2 or below. Sending just enough to dip under kAllBatches would trigger the flush again almost immediately, so stopping at half leaves room to gather more rows before the next one. Sorting indices into a reusable member vector, order_, avoids allocating on every flush. A heap or partial selection would also work, but the buffer count is small and flushes are rare, so a plain sort is fine. The loop checks total_ before each send, which relies on send() decreasing total_. I still need to confirm that. Empty buffers sort last and are probably never reached, since the loop stops first. send_all() stays in place, presumably for the final flush. The comment on kAllBatches needs updating to describe the new behaviour.

A test should fill many tables unevenly past kAllBatches. It should then check that the largest buffers are sent, that the small ones stay gathered, and that total_ ends at or below half the bound.